Saving is unreliable when the target path is odd, and the messages mislead. If a save path runs through a loop of symbolic links, or treats a regular file as a folder, the save should not blow up with an uncaught filesystem error. It should fail cleanly with "unable to create" and the system's reason. A partial write into a file that cannot be opened is always reported as read-only, even when the cause is something else. A truly read-only file is not labelled as such. When the stats file would overwrite the game, a description file or a mod, the message should say which one it is.

Today saveFiles runs one check on a job that patches part of a file in place (offset is not kWholeFile and the file is not direct): if isWritableFile fails, it reports SaveError::ReadOnly. isWritableFile fails in three cases: when it cannot open the file "r+b", when fs::status on it fails, and when no write bit is set. So a missing file, a denied open or an injected fault all come out as "read-only". printSaveFailure also has no case for ReadOnly and falls through to the reason text, so the user never sees why. Separately, planKeptCopy and writeNewFile call fs::is_regular_file without an error_code. That overload throws on errors other than "not found", such as ELOOP or ENOTDIR, and the exception probably escapes the save.

I will separate the two causes. The permission-bit test moves into a local isReadOnly in this file, which reports true only when status succeeds and no owner, group or other write bit is set. That case alone gives ReadOnly. isWritableFile is reduced to the open test, and its failure becomes a plain failure(path), which is SaveError::System with the system's reason. I keep the permission bits rather than relying on the open: a run as root opens a read-only file anyway, and a rename replaces it regardless, so the mark has to be honoured on purpose. Before either check, I call fs::status on the path with an error_code. Any error other than no_such_file_or_directory fails the job as CannotCreate, with reasonOf(ec.value()) as the reason. A missing file stays allowed, since whole-file saves create it. The two is_regular_file calls switch to the error_code overload, so a failure there counts as "does not exist" instead of throwing.

Alongside this, the printer gains " (read-only)" for ReadOnly, and printCantOpen prints the reason. For make and merge, the stats-file guard becomes one shared check. It tells printUnableToCreate whether the path is the executable, a description file or a mod, and falls back to the system's reason otherwise. Merge's separate mod test folds into that check.

Tests should cover several cases. A save through a link loop, and one through a file used as a folder, each end in CannotCreate with a non-empty reason and no exception. A partial write to a file with all write bits cleared gives ReadOnly and prints "(read-only)". A partial write whose open fails for another reason, for example through a Faults injection, gives System and not ReadOnly. A stats path equal to a mod prints "(it is one of the mods)".